A blur view (VisualEffectView) that is below full opacity has its backdrop rebuilt every frame. The renderer opens a group, clips it to the rounded bounds, repaints the blurred picture into it and composites it with the view's alpha, even when the view is reusing the blurred picture from the last frame. During fades this work repeats for no gain. Frames where the picture is unchanged should be cheaper, and the output must look exactly as it does now.

At the moment drawBackdrop in the renderer clips to the view's rounded bounds. When alpha is below kOpaqueAlpha it then wraps view.drawBackdrop in beginGroup and endGroup(alpha). VisualEffectView already keeps shownBlur_ and reuses it when paintsShownBlur says the last frame's picture still applies. The group compositing, though, is done again every frame. I want the view to keep the composited result through a KeptTranslucentBackdrop. Its key is the shown picture, the canvas matrix, the bounds, the presentation corner radius and the masked corners. I expose drawTranslucentBackdrop, which returns false when it can't help, so the renderer falls back to its group path. The renderer needs to try this before it clips, since the view does its own clipping. I don't add a generic virtual on View, because only the blur view keeps anything here, so a dynamic_cast in the renderer is enough.

There are several edge cases. Offscreen snapshots must not disturb what the window's frames have kept. When the effect is missing, the bounds are empty, or the picture was read afresh, I clear the kept copy, since holding on to it only adds a copy. forgetBackdrop becomes out-of-line so it clears both the reused blur and the kept translucent result, and setPictureBackdrop should call forgetBackdrop. Tests should check that the output matches the group path pixel for pixel. They should also check, through keptTranslucentBackdrop(), that the kept result is reused when nothing changes and is dropped when the key changes or the backdrop is forgotten.